When the client stores a registry value, its temporary file has a name anyone can predict. If a file or link already sits under that name, the client writes through it. A failed write can also leave the temporary file behind. Separately, when the client adds a new key below a key the installation has opened to every user, the new key's folder gets only the process's default permissions. Other users then cannot change it. Values should go only to a file the client itself has just made. Keys added under shared keys should stay open to all users, and their values should be readable by all.

Today `WriteValue` calls `create_directories` and ignores its error. It then opens the key file name plus ".tmp" plus the pid with an `ofstream` in truncating mode, writes, and renames over the key file. An `ofstream` opens whatever already exists at that path, including a link someone else placed there, and truncates it. Its name is easy to guess. If the write fails, the temporary file also stays behind. New folders get the process umask, so a tool key made under the shared `CURRENTTOOL` key is closed to other users even though its parent is open.

I will create the temporary file with `mkstemp` on the key file name plus ".XXXXXX". That gives a file only we created, under an unpredictable name, and it never follows an existing entry. `mkstemp` makes the file 0600, so I `fchmod` it to 0644 to keep values readable by every user. I write with a loop that handles partial writes, check the result of `close`, and rename only if all of that succeeded. On any failure I remove the temporary file and return false.

For folders I am replacing `create_directories` with a small recursive helper. It creates parents first and treats "already a directory" as success. It falls back to `is_directory` when `create_directory` reports false, which covers a race with another process. When the parent allows others to write, it replaces the new folder's permissions with all. Folders anywhere else keep the process defaults. The header needs the helper declaration and the `<filesystem>` include. If a regular file stands where a folder should be, the recursion fails and `WriteValue` returns false.

The test should open `CURRENTTOOL` to all users and write under an ELLIPSE key. It then checks that ELLIPSE gets all permissions and that values.reg is readable by others. It also checks that writing to the Quillmark key does not open its folder to other users' writes. Next it plants a symlink under the old ".tmp<pid>" name and writes again. The victim file must be unchanged, exactly one regular file must remain in the key folder, and earlier values must still read back. Last, it checks that a path blocked by a plain file fails.